Window-opening failures are still routed through a special numbered error type, with an "Automation error" box that tells users to update their Qt and desktop libraries, plus separate catch-and-report paths for the board and new-game windows. The separate paths make window opening harder to follow. I want one plain failure path: options-page failures get the ordinary "Options error" box, and the dedicated automation and open-error plumbing is gone.

Right now `ShowOptions` catches `WindowOpenError` and picks between the automation message (when `Number` equals `AutomationErrorNumber`) and a numbered options error, before its generic `std::exception` catch. `PlaySelectedGame` catches the same type, calls `StepBack` and returns a `BoardFailed` report. The new-game host's `OpenBoard` wraps the board open in a try block and returns an optional error, which then drives `ShowOwner`, `ShowOpenError` and `ShowAutomationError`. The numbered type and the automation text are probably not worth the extra branches. The generic `std::exception` catch in `ShowOptions` already produces a proper "Options error" box, with 0 as the number.

I'll make `OpenBoard` return void. It keeps the `CursorGuard` and hides the owner when opening in its place. I'll drop `ShowOwner`, `ShowAutomationError` and `ShowOpenError`, along with their declarations in the port interface. Their caller in the new-game flow still needs a look. `PlaySelectedGame` loses its catch, so `PlayResult` is built from the outcome alone, and `BoardFailed` and the report field should probably go too. The include of options_about_entry.h and the "may throw" comment on `ShowNotification` also come out.

The options test should throw a `std::runtime_error` and expect:
- exactly one message, captioned "Options error", with the text ending in "0: Type mismatch";
- an "OK" button and no cancel button;
- one attempt;
- the check timer re-enabled and `ModalBusy` cleared.